When the KR/SS fit is not full rank, the analyze row note prints the 95 % intervals for K and Ss as non-finite numbers, which looks like a formatting bug. Each bound pair that is not finite should read "undetermined" in the note instead. The fit warnings already explain why.

Right now model_row copies r.lower and r.upper into row.k95 and row.ss95. It then builds the note by calling num(..., 3) on each bound with no check. When the fit lacks full rank the intervals are probably left non-finite, so the text shows nonsense where numbers should be. The warnings from r.warnings, which get appended as "fit: ..." notes, already give the reason. So the interval text only needs to make clear that there is no interval. It does not need to explain anything.

I'll add a small local lambda that takes a lo/hi pair. It returns "lo ... hi" only when both bounds pass std::isfinite and "undetermined" otherwise. K and Ss are checked separately, so one can be determined while the other is not. I'm leaving the row.k95 and row.ss95 values as they are, since any consumer of those probably handles non-finite values on its own, but that still needs a look. The file needs <cmath>, which I should confirm is included. A test should pin a rank-deficient fit producing "undetermined", and a normal fit keeping the numeric text unchanged.